The stop-signal test can lose terminal output. It reads the terminal only while the child is still running, so anything the program writes just before it exits is never seen. This makes checks on the captured output flaky or wrong. The test should capture everything the program prints before its exit is confirmed.

Right now the test in StopSignal::LeavesNoTemporaryFileAndWholeGifs polls waitpid with WNOHANG. Inside that loop it drains the terminal descriptor into shown and then sleeps for 1000 microseconds. Once waitpid reports the child has ended, the loop stops and the descriptor is closed with no further read. Output written after the last read, but before the child finished, is dropped. The draining inside the loop still matters, because it keeps the child from blocking on a full terminal buffer while it shuts down.

I'll turn the drain loop into a small lambda, readTerminal, that keeps the terminal >= 0 guard. I'll call it inside the wait loop as before, and once more after the loop ends, before close. A lambda avoids writing the read loop twice. The extra drain does nothing if no terminal was opened. The test should assert on output that is printed right at termination.